When a chart is exported to PDF at a scaled transform, the circular point markers come out as two 24-sided filled polygons rather than true circles. That makes the file larger and the marks less exact. PDF output should keep the markers as real circles.

In PintaMarcador, the default marker case checks whether the painter's world transform is scaling. If it is, the marker is drawn finer than its layout: the outline and the inside become two filled polygons of 24 sides. That is a speed trade for raster painting, since a painter fills polygons far faster than it strokes ellipse curves. The same branch also runs when the painter targets a PDF. There it buys nothing, because the PDF engine writes vectors. It writes two polygons of many points each, where a single path of four curves, filled and outlined together, would be smaller and exact.

So I will keep the polygon path for every engine except PDF. I check p.paintEngine(), guarding against a null engine, and test whether its type() is QPaintEngine::Pdf. That needs the QPaintEngine include. Raster and unscaled drawing stay as they are. A test should export a chart with circular markers to PDF at a scaled transform and confirm the markers are written as curves, not polygons. It should also check that the raster output is unchanged.